The help output for the tessivo tool is awkward. The convert command's one-line description is long and crams in detail about the window's tests and the "at least one" rule. The tool-level notes are empty. Users reading the command list should get a short summary, with the usage rules (including that sprite and palette files are written together or not at all) stated clearly below it.

Right now the convert entry in tessivoCommandLine has a long one-line description. It says the command loads a 256-pixel-wide bitmap or palette-mode PNG with the window's tests and writes the sprite and/or palette file, at least one. That is too much for a column in the command list, probably because printColumns lays descriptions side by side with command names. The tool's notes field is an empty string, so nothing extra is printed. I'll shorten the description to a single summary line and move the details into notes. The notes will say that IN is loaded with the window's tests, that --sprite or --palette is needed, and that both files are written together or not at all.

Moving text into notes exposes a spacing problem in printToolHelp. The common options run straight into whatever follows, and notes get no trailing blank line before the "Run ... --help" hint. So the printer needs a blank line after non-empty commonOptions and another after non-empty notes. A test should pin the full help text: the short description in the columns, the notes paragraph, and the blank-line placement both with and without common options and notes.